The segment-drawing helper used by the scale bar and the other basemap overlays lives in the global namespace, so any other global function with the same name could clash with it. It should belong to the basemap module instead. The prefecture scale bar must keep drawing exactly as it does today.

Today OnPrfctrScale draws its scale bar through an unqualified DrawSegment. It draws three horizontal rules at offsets 35, 32 and 31 above the base line, then evenly spaced ticks from y − 31 to y − 40. The first and last ticks are doubled with a one-pixel neighbour. Once the helper moves into the basemap namespace, these unqualified calls probably stop resolving. The dc argument's namespace is vd, and the braced point arguments do not bring basemap into lookup. So each call has to name basemap::DrawSegment.

I could put a single using-declaration at the top of the file instead. I prefer explicit qualification because the coastline, graticule, mesh-frame, sheet-index and scale-x drawers are switching to the same form, which keeps the call sites uniform and makes clear where the helper lives. Only the names change: the coordinates, tick spacing and the end-tick special cases stay as they are. The build is the main check. A rendering comparison of the scale bar, for both the 50km and 20km labels, should show identical output.